The check states for the viewer's menu radio items (display modes, zoom steps, sort orders) sit in a private array inside the startup file. Nothing else can read or set them. Other parts of the viewer need shared access to them, so menus and program logic stay in sync.

Today the 18 menu check bytes live in g_menuChecks, an array in the anonymous namespace of this file. The comment groups them as 4 display modes, 8 zoom steps and 6 sort orders. RunViewer binds each byte to the window description through a UseVariable entry with mask 0x01 and value 1. Because the array is file-local, only this startup code can touch it. Code that reacts to menu choices, or that restores them from settings, cannot read or set the marks.

I'll move the storage into a shared header, app/menu_marks.h, and expose it as MenuChecks. Making the array public is the minimal route, but a header of its own keeps the menu state in one place, so other modules don't need to include startup code. Here I only replace the name in the binding loop. The entry count and the mask stay the same.

The new header and its definition need to match the old size of 18 and keep the uint8_t elements. The binding relies on both. Once that is done, a test should confirm that the window still receives 18 bindings. It should also confirm that a check set elsewhere through MenuChecks shows up on the menu.